The signal test flags a failure under Wine when a Windows build gets SIGINT after it has already done its work and printed the success report. Wine no longer turns a late SIGINT into Ctrl-C as it tears the process down, so Unix's default handling ends the run. That finished run should be accepted and checked as a success, not treated as an error.

Right now, in SignalTest, a Windows program under Wine that gets SIGINT without having printed kSuccess, and that ended by SIGINT or with exit code 0, counts as killed early. In that case the file must be unchanged and no temp files may be left. Every other outcome reaches the finished branch only if exit_code is 0. A run that printed kSuccess but was then ended by SIGINT fits neither branch, so it falls through as a failure. That happens when the signal lands while Wine is taking the process down after the work is done.

I'll name the two conditions, the Wine interrupt and whether kSuccess was reported, so that both branches read cleanly. Then I'll widen the finished branch to also take a Wine interrupt with a report and r.signal == SIGINT. I'm not loosening it to any signal after a report. That could hide real crashes, and non-Wine runs still need exit code 0. The finished checks stay as they are: the file must have changed, and the output must match success_text. That is what the test should pin down for this case.